Tests and harnesses reach the run state by setting the process-wide PrintSettings pointer by hand and clearing it afterwards. A forgotten reset leaves a dangling pointer for later tests. The margin-conversion test should publish its run state the same way real runs and the other tests do, with cleanup that cannot be skipped.

Today the ConvertMarginsToDeviceNeedsARunState test builds a bare TvlxPrintSettings, sets DevResX to 600 and DevResY to 300, and assigns its address to the global PrintSettings. It calls ConvertMarginsToDevice and then nulls the pointer again. If the conversion throws, or the reset line is dropped, the pointer outlives the stack object. The other helpers (RunTest, the report fixtures, the fuzzer, the Wine adapter test) are moving to a TvlxRun that holds the state, styles, adapter and settings. A TvlxRunScope publishes it for a lifetime and withdraws it on exit. This test should follow them rather than keep one hand-rolled global.

I set the resolutions on Run.State and wrap only the conversion in a block holding the scope. The expectations then run after the run is withdrawn, which shows the converted values live in S and not in the run. The include moves from PrintSettings.h to Run.h. The first half of the test, with no run published, should still yield an all-zero PageMarginDev. The later expectations pin the 600/300 scaling exactly as before.